The UI tests refer to the main window's controls by opaque designer names such as 透明标签1, 按钮3 and 按钮7. A reader cannot tell which control is the status line, the auto-start button or the uninstall button. The tests should name each control by its role, consistently across every test file, so that they can be read and maintained.

Today the helpers in this file wait on 透明标签1 for the first tick, click 按钮3 to auto-start both services and click 按钮7 to uninstall. The other test files use the same raw names, along with 按钮5, 选择框Apache, 选择框MySQL, 标签1–3 and 按钮4. They probably come from the window template's control names, pulled in through the controls namespace. The strings themselves are right; what is wrong is what they say to a reader. I will give each one a role name in that shared controls place, such as kStatusLine, kAutoStartButton, kUninstallButton, kAdminButton, kApacheBox, kMySqlBox, kRootLabel, kApacheDirLabel, kMySqlDirLabel and kBrowseRootButton. Each name keeps exactly the same string value, so the tests still find the same controls.

I am keeping the values as they are rather than renaming the controls in the template. Renaming them would touch the product and any lookup by name. Every use has to switch at once: this driver file, the window-template expectations, ReadWindow, the ServiceFlows model checks and the folder-chooser test. Since only the names change and not behaviour, the existing tests passing unchanged is the check I need. No new test is required, though I should still check that none of the old names is left in use anywhere.